Several test files each carry their own private copies of "read a whole file", "write a whole file" and "snapshot a directory tree". The copies have drifted apart: different share modes, different placeholder strings for a missing file, and different handling of failures. I want one shared set of these helpers in the common test support code, next to the scratch-directory support, and every test using it. A fix to reading, writing or snapshotting should then land everywhere at once, and the crash and restore tests should all compare directory state the same way.

In the transaction tests, `ReadWhole` opens a file with read and write sharing and returns "<unreadable>" if the open fails. It sizes a buffer from `GetSize` and reads into it. `WriteWhole` creates the file and asserts on the open and on the write. `TakeSnapshot` and `SnapshotOf` walk a directory with `DirList` and record each relative path with a backslash separator: "/" for a directory, the file's bytes for anything else. The per-file-log tests, the restore tests and another store test each define their own near-identical versions. The restore copy returns "<missing>" and shares only for reading. Another copy uses `EXPECT_EQ` on the open.

None of the copies resizes the buffer to what was actually read. A short read would hand back zero padding that looks like real content. There are also two problems with `ASSERT_EQ` inside a void helper. It only leaves the helper, so the test carries on with a file that was never written. And it never checks that the byte count written matches the data size. Fixing these once per file invites the copies to drift further, which is the real cause here.

I'll put `ReadFileBytes`, `WriteFileBytes` and `SnapshotTree` into `platform::testing`, beside `CScratchDir`. These tests already use `CScratchDir`, so they probably include that support header already, though that still needs checking. For reading I'll follow the transaction tests' version: read-and-write sharing and the "<unreadable>" sentinel, plus a resize to `cbRead`. For writing I'll fold the open, the write and the count check into one condition and report failures with `EXPECT_TRUE`, naming the path. Keeping ASSERT-style helpers that return a result would also work, but every caller ignores a result, and a non-fatal expectation with the path is clearer in the log. `SnapshotTree` returns a plain `std::map<std::string, std::string>`. That is the same type as the local `Snapshot` alias, so this file can keep the alias for `CommittedState` and the crash checks without conversions.

Edge cases to keep in mind follow from those choices. The restore tests lose "<missing>" in favour of "<unreadable>". I should check that no expectation there compares against the old string. Tests that opened with read-only sharing now allow concurrent writers. That is harmless for reading back test output, but I should keep it in mind. Empty files still skip the read, and the resize leaves them empty. Directory keys keep the leading backslash, so lookups such as "\\a.dat" in the commit test still match.

In this file I'll delete the four local helpers and add using-declarations for the read and write helpers. I'll then replace each `SnapshotOf(s.data())` with the shared snapshot call and each `ReadWhole`/`WriteWhole` with the new names. The same substitution applies to the log-fixture, restore and store tests. The store test's `Take` shrinks to a single call. Anything else in the project with private copies probably wants the same treatment, and a search will tell.

Tests should pin down the shared helpers directly. A written file must read back byte-for-byte. A file that cannot be opened must yield the sentinel. A snapshot of a nested tree must list directories as "/" and files with their contents under backslash-joined relative keys. Beyond that, the existing transaction suites already cover the important uses: commit-versus-rollback, swept fault injection and random kills. They compare snapshots, so they should pass unchanged, and that shows the shared snapshot matches the old walk.